The pitch estimator works out each lag's correlation with a direct per-lag sum, so its cost grows with block size times lag range, and that is slow for a live tuner. It should get the same normalised correlations more cheaply, matching the direct sums closely even on quiet stretches, so detected notes do not change.

Right now estimatePeriod builds running energy sums in head and tail, then, for every lag from m - 1 to M + 1, multiplies x against itself shifted by that lag and divides by the square root of the two energies. A lag with no pairs gets NaN. That inner loop is what costs time: it walks nearly the whole block once per lag. I want to compute all the raw lag products at once through a transform, in a separate autocorrelation unit, and keep the normalisation here unchanged. The helper fills r for lags m - 1 up to last, which is the smaller of M + 1 and n - 1. Each filled entry is then divided by sqrt(head[n - lag] * tail[lag]), and any lag beyond last stays NaN, as before. If m - 1 already exceeds last, I skip the call entirely.

The risk is numerical. Transform round-off is roughly absolute, so a stretch far quieter than the rest of the block, with small energies, could drift from the exact ratio. A test should compare the fast and the direct normalised values over a wide lag range for a tone, a loud-then-quiet block, a block with sound only at the start (zero-energy lags must give NaN in both) and noise, with a tight tolerance.